The SIMD paths for RGB to packed UYVY and for P216 to BGRA do more arithmetic than they need to. The UYVY row converts the same red, green and blue samples to float once for each of its three weighted sums. The P216 row recomputes the chroma products for both pixels of every pair, and it pays a float division by 255 in every lane. I want these rows to run faster while still producing exactly the bytes the scalar formulas produce, for every input. That includes exact multiples of 255 and negative intermediate sums.

In the UYVY row, `weigh8` takes three `v_uint16x8` vectors and does the widening and int-to-float conversion itself through `weigh4`. The first-pixel samples `r1`, `g1` and `b1` go into `weigh8` three times: once for U, once for V and once for the first Y. So the same samples are expanded and converted three times. I'll convert each 16-bit vector to two float halves once, and have `weigh8` take those halves. Each half still computes r·wr + g·wg + b·wb + offset in the same order with the same operands. The rounding therefore stays identical, and the comment about negative weights reproducing the scalar subtractions still holds.

The P216 row has two costs. First, `p216_half` runs once for `y_first` and once for `y_second`. Each call re-centres cb and cr, widens and converts them, and multiplies them by the four chroma coefficients, even though both pixels of a pair share that chroma. Second, `scaled_channel` finishes each lane with a float divide by 255, which is slow on most SIMD units. I'll compute the four products (bu, gu, gv, rv) once per group of eight pairs and reuse them for both luma vectors. The green sum keeps the form y − gu − gv, so every lane combines the same float values in the same order as before.

The obvious replacement for the divide is to multiply by 1/255, but the plain float reciprocal is not exact. For an exact multiple 255k, the product can land just below k, and truncation then gives k − 1. My plan is to raise the reciprocal by a factor of 1 + 2^-20. The truncated sum is a whole number with magnitude below 2^17, so it is 255k + r with |k| < 352 and |r| ≤ 254. With the raised factor, an exact multiple lands about 3e-4 past k in magnitude. A remainder of 254 still stays about 3.6e-3 short of k + 1. The product's own rounding error is below 2e-5, so truncation toward zero gives k for both signs. I'll write that argument next to the constant, because it is the only reason the shortcut is correct.

Because |k| < 352, the quotient fits easily in 16-bit lanes. I can pack first and add 128 once per eight lanes with `v_setall_s16(128)`, instead of adding it in 32-bit lanes as `scaled_channel` does now. `v_pack` saturates, but values this small never reach the limit. The centring trick stays the same: flip the top bit, reinterpret as signed, then widen straight into floats. I'll fold that into one helper that returns the two float halves.

Beyond these conversion helpers, nothing else should change. The scalar tails and `p216_pixel` keep their formulas, since the vector code only has to agree with them. The zip back to pixel order and the clamp to bytes after `p216_pixels` also stay as they are.

The existing test that compares vector and scalar output at every width and alignment catches layout mistakes, but it probably does not reach every quotient. I'll add a test that sends all 65536 luma values through `P216_BGR`, with 64 columns and 1024 rows, giving each pair random chroma drawn from the whole 16-bit range. It compares every pixel against `p216_reference` and expects zero mismatches. That covers exact multiples of 255 and negative sums, which are where a reciprocal-based division would go wrong.